When the downloader window opens, it is supposed to sit just below the browser's address row. Instead its title bar and frame ride up over that row, because only the window's inner area lands there. The whole window, frame included, should start below the row and still stay fully on screen.

Right now PlaceDownloaderBelowAddressRow works out the lowest bottom edge of the address-row controls. It maps a point two pixels under that to global coordinates and hands PlaceClientRectTw a rectangle whose origin is that point, sized with ScaleWidthTw and ScaleHeightTw. That puts the client area's top-left at the point, so the title bar and border stick out above it and cover the row. The fix is to anchor the outer frame there instead: the new MoveOuter helper in OuterPlacement.h moves the frame's top-left to the point in twips.

I still want the on-screen keeping that PlaceClientRectTw probably does, so after the move I pass it the window's current ClientRectTw. This should leave the size alone and pull the window back only if the frame now runs off an edge. I should check that PlaceClientRectTw accounts for the frame when it clamps, not just the client area. A test should confirm that the outer top-left matches the point below the row when there is room, and that the window near the bottom of the screen ends up fully visible at the same size.